Building the font sheet picture is slower than it should be, especially at larger scale factors. Today every pixel of the picture is first cleared to zero and then overwritten when the glyphs are drawn, so a big picture gets written twice for no benefit. I'd like the font sheet to be built without that redundant pass. The result must be pixel-for-pixel the same as now at every scale. That includes an all-zero picture of the right size when no valid font is selected.

Right now `fontPicture` sizes the picture as `kGlyphsPerRow * kGlyphSide * m` wide by `2 * kGlyphRows * kGlyphSide * m` tall. It calls `picture.pixels.assign` to zero the whole buffer before it checks that `doc.CurrentFont` is valid. For a valid font it then walks both halves (normal and inverse), every glyph row and every glyph line. It draws each line into the first scanline of that line's band of `m` rows and `std::copy`s it down into the other `m - 1`. Every row ends up written by that loop, so the zero fill only matters for the invalid-font early return. For large `m` it is a full extra pass over the biggest buffer we make.

A `std::vector` can't be resized without value-initialising, so I'll stop sizing up front. I'll `reserve` the full size, draw each glyph line once into a separate scanline buffer one picture-width long, and append that scanline `m` times in order. The rows come out top to bottom in the same order the nested loops already visit them: half, then glyph row, then line. The total appended is exactly `size`. The invalid-font branch keeps its zero fill of `size` pixels and returns early. The scanline buffer is reused across lines, so I should confirm that the column loop always writes the full width. Each column's `dots * dotWidth` should add up to the glyph cell width. If it ever fell short, the leftover pixels would now come from an earlier line instead of being zero.

A test should compare the new output with the current output over every scale index, for both four-colour and normal mode. It should check that `pixels.size()` equals `width * height`. It should also check that an out-of-range `CurrentFont` still gives an all-zero picture of the full size.